When a profile is dumped, the flamegraphs and the timelines each look up source lines for the same call stacks independently. That makes dumping a profile slower than it needs to be. Lines fetched for one graph should be reused by the later graphs in the same dump.

Today `PerformanceTracker::dump_profile` calls `dump_flamegraphs` and then `dump_timelines` on the inner tracker. Each passes its samples and, besides them, only the archiver, function locations and cleaner down to the report code. Whatever source-line cache the report code uses is therefore local to one call. The timelines re-resolve stacks that the flamegraphs have already resolved.

I want one `flamegraph::MemoizedLineSource`, owned by `dump_profile` for the length of a single dump, passed by non-const reference through both inner methods and on into `report::dump_flamegraphs` and `report::dump_timelines`. A cache stored as a member of the tracker would outlive the dump and would need its own locking, so I am not doing that. Scoping it to one dump keeps its lifetime obvious.

The header declarations, with a short comment, and the definitions both need the new parameter. The report functions probably need it as well. Existing tests that call the inner methods directly, such as the short-job placeholder test, must create their own cacher. A test should confirm that the output is unchanged when the cache is shared.